Several test files each carry their own helper for a throwaway temporary folder and their own way of reading a file's contents back. These copies differ in small ways: one checks whether the folder was made, one swallows errors when cleaning up, one shells out to rm -rf. The streams tests are one such file. I want every test to use one shared helper for temporary folders and one for reading and writing text files, with each test's folder still named after its suite. Then a fix or improvement lands everywhere at once, and no test depends on a private copy that drifts.

The Streams tests define, in an anonymous namespace, a TempFolder class and a Content function. TempFolder builds a "streamsXXXXXX" template under std::filesystem::temp_directory_path and hands its buffer to mkdtemp. It never checks the result. Its destructor calls std::filesystem::remove_all without an error_code, so a failed cleanup throws from a destructor. It offers operator/, which joins with "/", and Entries(), which lists the file names through directory_iterator. Content opens the file in binary mode and slurps it. Other suites have near copies: the report rig's TTempDir, which also has Path() and a non-throwing remove_all; the dbchart TempFolder; the workbench TempDir and its ReadText/WriteText; and the ini fixture, with mkdtemp, rm -rf, a Content member and a readdir-based Files().

The problem isn't a failing test. It's the duplication. Each copy makes its own choices about errors and cleanup, and an improvement to one never reaches the others. I'll move to the shared TTempDir from the test support headers, constructed with a prefix, so this suite keeps "streams" in its folder names. File reads go through the shared FileText. I could have kept a thin local alias over the shared helper, but that leaves two names for one thing, so I'm replacing every use outright. Each test starts with TTempDir Dir("streams"), and every Content call becomes FileText. I'll also drop the stray double blank line before the WhatIsNoRegularFileIsRefusedUnread test.

This suite needs certain things from the shared helper. operator/ has to give the folder path plus "/" plus the name exactly as before. The temporary-file test sets TMPDIR to Dir / "", which depends on that trailing slash. Entries() must keep returning bare file names, without "." or "..". Several tests compare it with exact vectors or counts: one entry after an uncommitted atomic write, just K.Target after the name-limit writers, and the sorted kept names plus the running writer's temp name. One thing still needs a look. The ini fixture's Files() skipped every name starting with a dot, which the streams tests' Entries() never did. If the shared Entries() copied that filter, leftover-cleanup assertions on dot-prefixed temp names would quietly change meaning.

FileText must read in binary and return the bytes unchanged. The first test compares the file stream's output with the four bytes "\xFE\xFF\xFF\xFF". The name-limit test checks that a freshly made file is empty, and the leftovers test reads "left" back from the user's files. Any newline translation or trimming would break those checks.

The other suites move along the same lines. The report rig drops its TTempDir in favour of the shared header. The dbchart test uses TTempDir Folder("dbchart"). The ini fixture holds a TTempDir member named "oz-ini" and takes Dir and Name from it. Its TearDown drops the rm -rf and keeps the chmod back to 0700, since a test may have taken the folder's rights away and the shared destructor has to be able to remove it. The workbench tests drop their WriteText, ReadText and TempDir copies. Other users of the removed helpers still need checking.

No new test is needed. The existing streams tests pin the behaviour down: exact bytes read back, exact directory listings, kept permission bits, and TMPDIR pointing into the test's own folder. If they pass unchanged against the shared helpers, the helpers match what this suite relied on.